When the bridge's own unkey fails on a radio whose reports do not say who keyed, the bridge tries it only once per connection and then logs that it will not repeat it until the radio reconnects. A transmitter can stay keyed for a long time that way. An unkey or keyer clear the radio refuses or loses should keep being retried on a bounded schedule, but never over the operator's own transmission. An idle report that comes after the radio's known lag should count as proof that the transmitter is unkeyed. What a stop leaves possibly keyed should be carried into the next start on the same radio and undone there.

Today each write in the ledger carries a pile of separate flags: undone, cleared, owed, said, heldSaid, clearOwed, resentIn, resentEpoch, clearResentEpoch, doubtUntil, clearAtOnce, first and held, plus a list of other clients' unkeys in releasedBy. Whether a key is "ours", owed, proven undone or still held by a client comes from combining these, and the events log is driven from the same flags. The once-per-connection limit grows out of that. Without a named key source, a repeated unkey might cut the operator, so resentIn pins the retry to one session. The kUnkeyNotRepeated line is the visible result.

I want the write's life to be a single value. The phases are Waiting, UnderWay, Held, Ours, Owed, Undone, Acted, Unanswered and Dead, so a write cannot sit in two states at once. Alongside that, each write keeps only its origin, answeredTime, mayActUntil and a single releasedBy. That field works because only one other client's unkey has to be tracked: if that unkey is refused, the key goes back to Held. Retry pacing moves off the individual writes onto the ledger as a whole: m_unkeyEpoch and m_unkeyFailures, and their clear counterparts. Retries wait 1, 1, 2, 2 polls, capped at longestBackoff. I prefer this to keeping per-write resent epochs. The question the bridge has to answer is whether anything of ours may stand, and one backoff per kind answers that directly.

The retry only becomes safe without a named source because of a new way to prove a key undone. The trait reportLagMilliseconds, defaulting to 2,500, says how long a report may still show the transmitter as it was. An idle report made later than that after the radio answered a key proves it undone, and answeredTime records when the radio answered. The rule then reads cleanly: a key of ours stands as long as the radio has reported keyed without a break since it. The operator check still blocks every unkey of ours through heldBack. On an out-of-order radio, a keyed report seen during the doubt window (doubtMilliseconds, 60,000) or the first one after a link lost in doubt is treated as suspect until an idle report arrives. m_hearing replaces the two loose booleans for this.

The events log gets its own small Narrator: key Quiet, Owed or HeldBack, whether a resend went out, and the CW owed or in-doubt state. Each line is then said once and settled once, instead of each write tracking what it has already said. Failure reasons are passed into judge so that the owed line can quote them.

Other places have to move with this. setTraits disappears and traits come in at construction. RadioBackendBase now takes the traits in its constructor and loses the reportsKeySource, actsInOrder and clearingKeyerUnkeys hooks, since each backend now states its traits as flexLedgerTraits, companion::ledgerTraits, agent::ledgerTraits and SimulatedRadio::ledgerTraits. The backend also forwards leftOver and takeOver so that a stop's leftover key or CW carries into the next start, which owes it, says so and undoes it. The event strings file loses kUnkeyNotRepeated and gains kUnkeyedAtLast and kKeyerInDoubt. handedThrough becomes private.

The checker test should read each backend's traits from the backend itself and use kLag for report timing. It needs to model a held key lost with a link before the radio acted on it, which is heldLost. It should pin down several things: a failed undo is retried with the stated backoff and never while the operator transmits; a refused releasing unkey restores Held; an idle report past the lag settles a debt; leftovers survive a stop into the next start. A replay trace through QK_CHECKER_REPLAY will make failing sequences readable.